When a journey's legs are shown, each change between stations is listed with the least time allowed for it. That time is always worked out with default journey options, not the options the journeys were actually searched with. So the shown change time can disagree with the journey the planner returned. The legs view should report the change time under the same options the search used.

Today fillLegs adds a separator row wherever one leg ends at a station other than where the next begins. It asks planner->changeMinutes for the two stations, passing a freshly built JourneyOptions{}. If there is no planner it falls back to -1. Whatever options the user chose for the search, this row reflects defaults. Any option that affects change time is therefore ignored here, and the minutes shown can differ from what the planner allowed when it built the journey.

ResultContext gains a journeyOptions member that stores what the journeys were searched with. I'll have fillLegs take a const JourneyOptions& and pass results.journeyOptions from fillResultTable in the JourneyLegs case. The other choice would be to re-derive options from the dialog. But the stored copy travels with the journeys, so the value can't drift. The null-planner path stays at -1.

Whatever code fills journeys also needs to set journeyOptions, and that still needs a look. A test should search with non-default change options and check that the separator text shows the minutes computed with those options, not the defaults.